A SOAP call can currently leave the program before its request log is safely on disk. If the log write fails, the batch has still been sent, and there is no local record of what went out. When a connection drops after a batch was sent, the network layer may post it again, so the service could receive the same batch twice. The proxy in the settings is also ignored. I want these fixed: the request log is durably written before anything is sent, a batch is posted exactly once, and the settings' proxy is honoured.

Today SoapClient holds a QNetworkAccessManager reference. Its `request` helper builds a QNetworkRequest with the settings' transfer time-out, caching turned off, manual redirects and an SSL configuration. That configuration either verifies against `m_trusted` or does not verify. `await` then blocks in a QEventLoop until the reply finishes, ignores sslErrors unless verification was asked for, and returns a private `Answer`. Nothing in this path looks at the settings' proxy. `writeLog` returns only the stem it used. Failures seem to be collected in `m_logFailures` rather than stopping the call, so a call can probably go out with no request log behind it.

The deeper problem is that QNetworkAccessManager decides for us what happens to a connection that closes after the request left. It probably resends in some of those cases, and for a batch transmission a silent second POST is the worst outcome. We also cannot order "log synced to disk" strictly before "bytes on the wire" while the manager owns the socket timing. So I am moving the client onto an HttpTransport that the owner creates and keeps alive. The client describes each call through `TransportOptions`: time limit, verification flag, trusted PEM, proxy and the input-during-wait predicate. The transport's connections serve the WSDL fetch, the call itself and later calls. I considered keeping QNetworkAccessManager and only adding a proxy plus an earlier log write. That would still leave the resend behaviour outside our control, so I rejected it.

Because the transport takes raw certificate bytes, `m_trusted` becomes `m_trustedPem`, still read again for every call. `await` becomes `transfer`, which runs a request closure and rethrows any Error with `failureSuffix` appended, keeping the hint. `Answer` goes away in favour of the transport's `HttpAnswer`. `writeLog` gains a `which` argument. It opens, writes everything, syncs and closes the file, checking each step; I'll use fcntl/unistd for the sync. On any failure it throws a message naming the folder, the log and the system's reason (errno text), and the call ends before anything is sent. The existing naming stays the same: `stem + suffix`, or the first free `_N` when the name is taken. With an empty `logName` the stem is the request's second. A short write or a failed sync has to count as failure, not just a failed open.

The header no longer needs the QNetwork forward declarations, QList or QSslCertificate. It includes the transport header instead. I'll also rewrite the class comment so it states the ordering and once-only guarantees.

The callers have to move along with it. The transmit, followup and sync verbs each construct an HttpTransport where they used to construct a QNetworkAccessManager, and pass it to `programSoapClient`, whose signature changes to match. The window's construction site still needs a look. The test fixture replaces `m_network` with `m_transport`.

Tests should pin down three things. First, when the simulated service closes the connection after receiving the request, the call fails with a message starting "A conexão foi encerrada depois do envio do pedido", and the service saw exactly one POST. I'll add a `QTimer` to the fixture that kills the faulty simulator during its call. Second, an unwritable log folder ends the call with nothing reaching the service. Third, the proxy, time limit and certificate settings actually reach the transport.